Writing a single map file today takes a few MiB: the columns live in one fresh allocation, and the encoded file needs a second buffer of its own, reserved, readied and written out. Once the columns are prepared, the generator's working memory sits idle and goes unused. The file should be encoded into that idle memory when it fits, so a run needs no second allocation of the file's size. The fallback to a separate buffer should stay for a file too large. The tests should confirm that the bytes come out right.

Right now `write_map_file` makes a `fresh_map_columns`, and `prepare_vxl_map` returns the file size. It then reserves a `file_buffer` of that size, readies it and encodes the prepared columns into it. The only working memory is the columns. Yet encoding needs a destination, and part of the generator's workspace, which is probably the scratch it uses while building the columns, is idle by that point. If I widen the work object from `map_columns` to a `vxl_map_work` that holds both, I can hand out that idle span and encode straight into it. That drops the second allocation in the common case.

So `prepare_vxl_map` no longer returns the size. The size moves to `prepared_vxl_map_size`, and `idle_workspace` exposes the idle span. `encode_prepared_vxl_map` already returns 0 when the destination is too small, so the caller can just try the idle span first. On a nonzero return it writes the file from there. On 0 it falls back to sizing and reserving a buffer as before. No seed is known to give a file larger than the workspace, but the fallback keeps the output correct if one does. The real risk is aliasing: the idle span must not overlap the columns being read, or encoding corrupts itself. Callers that hold `map_columns` directly also need updating, including the reuse test and the benchmark.

The test should still check that seed 1 gives 2097536 bytes, that a buffer one byte short is refused, and that nothing is written past the end. It should then encode into the idle workspace, assert the span is at least the file's size, and compare the bytes with `make_vxl_map(1, false)`'s output. That shows the columns were not overwritten while encoding.